In small windows (down to 640×360) and in long languages, settings labels such as section titles, "Reset to defaults", "Reset sizes" and the Graphics API entries overrun their room. They get clipped at an edge or run into other widgets. A label that does not fit should be visibly shortened with an ellipsis. It should look the same on every screen and keep its widget working as before.

Today the screens draw a label at its full width no matter how much room there is. The section title prints loc(title) whole. The reset button is measured with CalcTextSize and placed beside the title even when the two overlap. Plain buttons such as "Reset sizes" take whatever width their text needs. So in a narrow window the text is cut at the window side or pushed under a neighbour, and nothing tells the player there is more. I want one shared declaration in this header for cutting text to a pixel width. It keeps whole letters and ends in a "…", so every screen marks a cut the same way. It also trims trailing blanks, since a space before the mark only widens the gap.

A second helper handles widget labels. It cuts only the shown part before "##". The catch is that cutting changes the ImGui ID. So when the label has a "###" id I keep that id, and otherwise I append "###" plus the original label, so the widget keeps its identity and its clicks. When the text already fits, the label comes back unchanged.

Callers need changes too. The reset button should fall below the title when the two cannot share a row. Each Graphics API line should be fitted separately. The settings test should extend to 800×450 and 640×360 and accept either whole text or text ending in the mark.